The JSON and CSV exports of runs and comparisons take each test's id from a fixed built-in table, while the label comes from a separate list passed in. The two can drift apart, so a row's id may not match its label. Each exported test's id and label should come from a single source, the benchmark's own test list. Then JSON and CSV always agree with each other and with the tests that actually ran.

Right now `testsJson` takes a `std::vector<std::string>` of labels and reads each test's id from `kTestIds[index]`. The label comes from the vector when `index < labels.size()` and is otherwise empty. The id lookup has no such bound, so it silently trusts that `kTestIds` lines up with `kTestCount` and with whatever label list the caller built. The CSV writer does the same with `kTestIds`. The caller builds its labels by walking `benchmarkTests()`, so ids and labels reach the exporters by two different routes. I want one list of names, each holding an `id` and a `label`, carried on `RunExport` and `ComparisonExport` as `testNames`. `testsJson` then reads both fields from the same entry under the same bounds check, and an out-of-range index gives empty strings for both, not an unchecked table read.

I could keep `kTestIds` and only check that it agrees with the labels. That still leaves two tables to keep in step, so passing the names through is cleaner. `runJson` and `comparisonJson` simply forward `run.testNames` and `comparison.testNames`. Beyond this file, `resultsCsv` has to take the names as its first argument and use a bounded `testId` helper. The console code has to supply `benchmarkTestNames()` in place of its local `testLabels()`. A test should check that each exported test's id and label match the benchmark's names for that index, in both JSON and CSV. It should also check that a short names list gives empty id and label, not garbage.